When the systemd notifier is destroyed after the acquisition thread it watches has already stopped, its ping timer is never freed. That timer lives in the other thread, and a deferred deletion posted to a thread that no longer runs an event loop never happens. The timer should be released in every teardown order, and the watchdog test should end without leaving anything behind.

Right now `AvisoSystemd::~AvisoSystemd` deletes `ping_` directly only when the timer belongs to the current thread. Otherwise it calls `deleteLater()`. The timer probably ends up in the watched object's thread through `vigila`. If that thread has already quit, nothing will ever process the deferred delete, so the timer leaks. The watchdog test hits this case. `aviso` is a stack object declared before `hilo`, so it is destroyed last, after `hilo.quit()`, `hilo.wait()` and the destruction of the `QThread` itself. I plan to widen the immediate-delete branch: delete at once when `ping_->thread()` is null, is the current thread, or is no longer running. In those cases no other thread can be touching the timer. I am not adding a blocking or queued cross-thread delete, because that would need the target thread to still be alive, and that is exactly the case in question.

The test should cover the other path as well. I am turning `aviso` into a `std::unique_ptr` and resetting it while `hilo` is still running. That way the `deleteLater()` branch runs and its deletion event is queued before the thread's quit. The existing checks on `WATCHDOG=1` pings stay as they are. Only the way `aviso` is reached changes.